When the database fails, operators get the bare engine text, such as "database is locked" or "disk I/O error". That text names neither the file nor what to do about it. Only the open path adds anything readable, and there only for a few cases. Common failures should read as a plain Chinese sentence that names the affected file: the file is in use, damaged or the key does not match, read-only, the disk is full, an I/O error, cannot open, or no permission. The engine's own text should follow on the next line for support. Callers also need a way to set how long a statement waits for another connection's lock before it gives up.

Right now every failure path builds its message on its own. `Check` throws `DbError` with `ErrorOf(db)`, optionally prefixed by a context string. `Statement::step` throws the raw engine text with the code returned by `sqlite3_step`. `execScript` throws either the `err` string from `sqlite3_exec` or the engine message. `Database::open` is the only place with any wording of its own. A failed `sqlite3_open_v2` gives the engine text followed by the path. The key check turns `SQLITE_NOTADB` and `SQLITE_BUSY`/`SQLITE_LOCKED` into Chinese sentences. Everywhere else the operator sees SQLite's English and has no idea which file is involved.

I want one place that maps a result code to an operator sentence. I'll make it a free function declared in the header next to `DbError`, so other code can reuse it too, for example when it reports a code it got some other way. It switches on `code & 0xff`, so extended codes such as the `SQLITE_IOERR_*` family or `SQLITE_BUSY_SNAPSHOT` land on their primary case. For the known groups it formats a sentence with the file in native separators, then adds a newline and the engine text. That keeps the detail support needs without putting it first. Unknown codes return the engine text unchanged, so nothing gets worse for errors I haven't classified. The file name comes from `sqlite3_db_filename(db, "main")`. That returns an empty string or null for an in-memory database, and I show "（内存数据库）" rather than an empty placeholder.

I could have extended the existing `context` parameter of `Check` and let each caller supply wording. But then every call site would have to repeat the same classification, and the cause of the failure lives in the result code, not in where it was raised. So `Check` drops `context`. I still need to go through its callers in this file and remove any argument they pass.

In `Statement::step` I won't trust the code `sqlite3_step` returns. With the legacy prepare interface it can hand back only a generic `SQLITE_ERROR`, and the real cause is only available from `sqlite3_errcode`. So I read the code from the handle and pass it both to the describer and to `DbError`. That way `DbError::code()` reflects the real cause. In `open`, the failure of `sqlite3_open_v2` now goes through the describer with `path`, so the old "text：path" format goes away. The key-check branch also starts from the described text. Its existing special cases for `SQLITE_NOTADB` and busy/locked still override it afterwards, so that wording stays as it is. In `execScript` I wrap the `err` text with `path_` as the file.

The header comment says a statement waits on another connection's lock for 3 s by default. Callers that run long imports, or want quicker failure, need to change that. So I add `setBusyTimeout`, which calls `sqlite3_busy_timeout` only when `db_` is open. I should check where the 3 s default is actually set, probably in `open`, so that the comment stays true. I also need to update the `DbError` comment in the header to match the new message shape.

Tests should pin down several things. A `SQLITE_BUSY` code and an extended I/O code each produce their sentence, the native-path file name, a newline, and the engine text. An unknown code returns the engine text unchanged. An empty file name shows the in-memory marker. A read-only or locked failure raised through `step` carries the right code in `DbError`. A second connection holding a write lock makes a statement fail after roughly the configured busy timeout, not immediately.